When a federate requests a class-wide attribute value update, the federation has to split the request by current ownership. Each owner should be asked only for the attributes it actually holds, and asking must not change who owns anything. We want a test that pins this down once ownership of an attribute has moved from one federate to another, so regressions show up in the class-request path.

The ownership tests cover acquisition, release, cancellation crossings and queries, but nothing checks how a class-level update request interacts with ownership after a transfer. My plan is to have beta acquire velocity_ from alpha. Alpha hears requestAttributeOwnershipRelease and answers with attribute_ownership_release_response, and beta then reports velocity_ as owned. After that, gamma calls request_class_attribute_value_update on vehicle_ for name_, position_ and velocity_. The correct routing is that alpha gets provideAttributeValueUpdate for name_ and position_ only, and beta gets it for velocity_ only. Probably the code behind this needs a look, since it may still send the whole set to one federate or be working from stale ownership. Fixing any routing bug belongs in the request dispatch, not in this file.

The test waits for both expected lines with tick_until and then calls settle(), so late duplicates have time to arrive. It then counts provideAttributeValueUpdate at a() and b() and expects exactly one each, which catches a federate being asked twice or asked for the full set as well. The request must leave ownership where it is: expect_single_owners() must hold and beta must still own velocity_. I match exact attribute lists through line(), so a superset such as alpha also being asked for velocity_ fails the check.